When the machine has no network connection, the logging cycle should keep ticking quietly: each tick shows "No network connection." on the status line, netstat is not called, the console log is not flooded with repeated warnings about missing defaults, and logging keeps running. Today this offline case has no test, so nothing stops noise or a stopped cycle from creeping in.

With no current or primary service, the cycle should take a short path on each tick: show "No network connection.", skip netstat, and wait for the next tick. The defaults should only be read once, when startLogging runs. If each tick reloads them, every tick logs the warning about the undefined DisplayLimitGB key again, and a user who is offline for a long time ends up with a console full of the same line. I still need to read the tick code to see whether the no-network branch reloads defaults or reaches netstat. If it does either, I move that work so it happens only at start or only when a service exists.

I want a test in the WorkCycle fixture that clears both the current and the primary service, starts logging, and waits until the no-network text has appeared at least three times. That proves the ticks keep coming and the cycle is not stopped after the first one. The test then checks three things: exactly one captured log line mentions the undefined DisplayLimitGB key, no captured line mentions netstat, and isLogging is still true. For this I need a helper that captures log output and one that records every status text shown, probably as small test-support headers. The recorded status texts must keep repeats, so the count of three really measures ticks.